The 7750 camera never reports its timing mark 940 when the laser is retriggered. Today only the acquire thread reports timing events, through one timing manager owned by the backend. The camera needs its own heartbeat entry, carrying the current user's SID, so laser retriggers show up in timing diagnostics.

Right now the service backend owns a single clsTimingManager behind a mutex. BeginTimingEvent re-sets the user SID and re-registers groups on every call, and the comment says only the acquire thread reports there. CCam_7750::RetriggerLaser only has a comment saying mark 940 will be reported once a timing manager is attached. Routing the camera through the same shared manager would mix its events into the acquire thread's heartbeat entry. So the backend will hand out independent reporters through a factory instead. Each owner gets its own reporter: AcquireThread creates one for itself, and the camera holds one in a unique_ptr created in the constructor, where it registers its groups.

The camera's methods are called from several client threads, so I guard the camera's reporter with a dedicated timingLock_. I keep that lock separate from stateLock_. In RetriggerLaser I take it only around BeginEvent and EndEvent, not around the register write. SetCurrentUserSID forwards the SID to the reporter after it releases stateLock_. The recording test backend needs a reporter that logs "code;id;s" and "code;id;e". A test should pin down that a retrigger records a matched 940 start/end pair with the same id.